Several dialog signal handlers in this form (the Ctrl+F8 password shortcut, the card-type combo box, the close button) are connected directly. If one of them throws, the exception escapes into Qt's event loop instead of being reported to the user. These handlers should fail visibly and recoverably, the same way the button handlers already wrapped for database errors do.

In the tfrmaddryxx constructor, btnAutoCardNo, btn1 and btnSub already route their work through ShowingDbErrors, so a failure there turns into a message. The remaining connections are plain. ShowPassword goes to the QShortcut, the lambda calling cbbCardTypeSelect goes to cbbCardType's activated signal, and QDialog::close goes to btn4. Any exception thrown from those slots would propagate out of a Qt signal dispatch, which Qt does not support. I want every slot entry point guarded.

I'll wrap each of the three with the project's Guarded helper. It has a member-pointer form, Guarded(this, &X::f), and a callable form, Guarded(lambda). Using it keeps the connect call sites uniform with the other dialogs that get the same treatment: the import-excel, grzjk, hk, jhsz, macset and systemset forms. I'll leave the existing ShowingDbErrors wrappers alone because they already report errors. Wrapping QDialog::close looks odd, but close can run close-event handling, and ReleaseOnClose ties freeing the form to it, so guarding it is still worthwhile. I still need to check that Guarded accepts QDialog::close through a tfrmaddryxx pointer. A test should make cbbCardTypeSelect throw and check that the dialog reports the error rather than letting it escape.